The batch recorder saves only one receive channel per index: for each of the batch's files it takes the newest block of the selected channel and writes a single data file with its SigMF metadata. When the board runs in array mode, all eight receive channels of a block are available, but a batch throws seven of them away. That makes saved recordings useless for multi-channel work such as direction finding or calibrating the channels against each other. Where the source delivers every channel, a batch should save all eight channels of the same block for each index. Each file should be named by its channel, and its metadata should record which channel it holds. The eight should be tied together so SigMF tools can open them as one block, and the disk-space check and the failure report should account for the larger batch. Sources that deliver only one channel should be recorded exactly as today.

Today `BatchRecorder::record` loops over `kFiles` indices. Each index takes a millisecond stamp, builds one path with `captureFileName`, calls `hooks.newestBlock(block)`, fills a `sigmf::Recording` (with `datetime` parsed back out of the file name) and writes the data and meta files inside `hooks.runWrite`. It counts one failure or one success per index. The space check compares free bytes with `kBatchBytesNeeded`, which is sized for `kFiles` files. The incomplete-batch message says "`kFiles` files, N written". Everything assumes one file per index, and there is no way for the caller to hand over more than one channel.

I'll add an optional hook, `newestChannels`, that fills an array of `NUM_CHANNELS` vectors and returns true when the source has them. It returns false when only one channel is available, and then I fall back to `newestBlock` for that index. Deciding per index, rather than once per batch, covers a source that switches mode mid-batch. I'll also add `channelCaptureFileName` and `blockCollectionName` for the names. I could instead have called `newestBlock` eight times or widened `newestBlock` itself. Eight calls could return channels from different blocks, which defeats the purpose. Widening the existing hook would break every current caller. A separate optional hook keeps single-channel callers untouched.

Inside the loop I'll turn the single file into a small list of files. Each entry holds a path, a pointer to its samples and a channel number, with -1 marking the single-channel case. All eight share one `fileStamp`, taken once before fetching, so `datetime` comes directly from `isoUtcFromStamp(fileStamp)` rather than being parsed back out of the name. I build a base `Recording` and let `hooks.describe` fill it once. Then I copy it per file and set `dataset`, the description and `rx_channel`. The channel set here must override whatever `describe` put there, because the caller's "selected channel" is wrong for seven of the eight files. The write lambda writes every file and its meta inside a single `runWrite`, so the worker-thread arrangement still covers the whole index.

After writing, I report each file on its own: an open failure or write failure counts in `failedFiles`, and the path, chmod and meta handling happen per file. `failedFiles` therefore becomes a count of files, not indices, and the header comment needs updating. I'll also write a `.sigmf-collection` listing the channel metas in channel order, and add its path to a new `result.collections`. I write it only when the index produced more than one file and every meta was written, since a collection with holes would mislead tools. If nothing at all was written for an index, I skip the elapsed-time line with `continue`. This also skips the progress update, matching the old behaviour of `continue` on failure.

The space check must require `kArrayBatchBytesNeeded` (eight times the files plus the same margin) whenever `newestChannels` is set. We can't know ahead of time whether the source will deliver all channels, so I take the worst case. The planned count in the incomplete message becomes `kFiles * NUM_CHANNELS` in that case. The padding notice looks at the first file's size, since all channels of a block have the same length.

A test should give a hook that delivers eight distinct channels for the first two indices and returns false for the third, with `describe` setting a wrong `rx_channel`. It should then check several things. There should be 2×8+1 files and as many metas, and two collections. Names should match the `_ch<c>` pattern with one stamp per block. Each file should hold its own channel's samples, and each meta's `rx_channel` should equal the file's channel. A space check with the larger requirement is worth pinning too.